Today the `costs` command gives an unhelpful result when it is handed a file that reads as a table but is not a simulation or optimisation result, such as a control file. It gives a bare "wrong data format" error when a file is damaged. Users need to know which file is at fault and why. For a table without yearly energies, the error should say which column is missing. For a damaged file, the error should give the path and the line.

When the table reader fails, the error today is just "Fehler: Falsches Datenformat", with no file and no line. That makes a broken result file hard to find. The costs command has a related gap: a file such as a control file parses fine as a table but has no yearly-energy column (jkk), so it is not a usable result. It should be refused with a clear reason rather than slipping through. I plan to have the reader report the line where parsing failed and put the path and ", Zeile n" into the format message. Costs should first read and check the file, and refuse it with "Keine Ergebnisdatei einer Simulation oder Optimierung (Spalte fehlt: jkk): " plus the path. Both texts need English versions.

The existing tests that compare the old bare message need updating to the new form with path and line number. In the costs test I build the control-like file from the fixture by renaming every "   jkk,  " header to "xyz". I check the exact German message, which ends with the path. I build a damaged file by cutting the fixture at 1000 bytes. Where it breaks depends on the fixture, so I only assert the English prefix up to ", line ", not the number. Both cases should exit with status 1.